The list editor still finds the device root through one process-wide setting, so it cannot be tied to the device it was opened for, and tests and benchmarks must swap that global in and out. The editor should work against the device it is given: the open list, and the recovery copies kept while editing, should land there. This should hold even when the root's name has bytes that are not valid UTF-8.

Today CListEditorDlg takes only the lists folder, the document and the parent. It relies on whatever global host-path resolver is installed to turn device paths like "\Lists\Bench.crv" into host files. The benchmark shows the cost: it installs a resolver with UseDeviceStorage and restores the previous one on teardown. I'll pass the device storage into the constructor. I'll keep a copy in m_device rather than a reference, because callers such as CListFilesDlg hand over Device() and I shouldn't assume how long that value lives. Then I'll give the document the device's path mapping in the constructor body, so every save from the editor goes to that device. The header comment needs to say the document is saved into `device` from then on. The member sits after m_document and before m_listsFolder, which matches the initializer order.

The recovery copies need their own writer. The copy path comes from the device root, and that name can hold bytes that are not UTF-8. So the writer converts the path with HostBytesFromName before calling WriteWholeFileSafelyAt. It keeps the readable path for reporting, and it captures nothing, so it can run from the background writer without lifetime trouble. Every caller changes with it: the list-files dialog's editor, loading, restoring, importing and renaming, plus the benchmark. A test should save and trigger a recovery copy under a root whose name is not UTF-8, with no global resolver installed. It should then check that both files land under that root.